The settings file handling assumes every file is Windows-1251 with LF or CRLF line ends. That breaks when someone edits the file in a modern editor. A file saved as UTF-8 (with or without a byte-order mark), as UTF-16 with a mark, or with bare CR line ends reads as garbage or as one long line. Names and values come out mangled, and a later save writes the mangled text back.

A huge or odd file is also read whole at start-up. That can stall start and quit, and names taken from it can grow without limit.

What is wanted: read such files as the same text, write them back in Windows-1251, and skip oversized files. When a line cannot be represented in the code page, nothing should ever be saved over the file. The caller should be able to tell whether the file was missing, read, unreadable or too large.

Right now `TIniFile::FromBytes` treats the bytes as Windows-1251 and splits only on LF or CRLF. `Load` turns a missing or unreadable file into an empty one and gives no sign of which happened. The cause is simply that no other encoding or line end is considered. UTF-8 Cyrillic becomes pairs of Windows-1251 characters. A UTF-16 file becomes text full of NULs. A file from an editor that ends lines with CR alone collapses into one line.

I will detect encoding in `FromBytes` and keep `ToBytes` always producing Windows-1251 with CRLF. Telling UTF-8 apart from 1251 without a mark is fairly dependable. Cyrillic letters in 1251 are all bytes at 0xC0 and above, which UTF-8 allows only as lead bytes followed by bytes below 0xC0, so real 1251 text with a letter does not validate. UTF-16 I accept only with a byte-order mark. I treat CR as a line end only when the file has no LF at all.

Lossy conversion is the risk. If a line holds a character 1251 lacks, I cannot keep it. Dropping it silently and then saving would destroy the user's data. So that line reads as nothing, a `LostLines` flag is set and exposed through `LinesLost()`, and `Save` throws.

For `Load`, I add an optional out-parameter reporting missing, read, unreadable or too large. A default argument keeps existing callers compiling. I cap the file size at one mebibyte, which is far above a few kilobytes of settings. A link to nothing counts as missing, since the file is yet to be made.

The options loader should take the source value. It should also cut player names, including the computer players' names and the top-list names, which needs a look at `CutName`.

The fuzz checks need to change as well. Round-tripping can be asserted only for files in the program's own form, meaning no byte-order mark, no UTF-8 beyond ASCII and no lone CR, and where no lines were lost. Tests should also pin down reading UTF-8 with and without a mark, reading UTF-16 in both byte orders, CR-only files, `Save` throwing after a loss, and the size limit.